Page fetching still hands its results back through strings the caller must supply: every call to fetchPage (and the lower-level get) needs a headers string and a body string declared up front. A failed fetch must also leave them untouched, which tests have to check with sentinel values. I would like a fetch to simply return either the page, with its headers and body, or the failure, with its error, reason and kind unchanged. Call sites get shorter, and no caller can read stale or half-written output after a failure.

Right now fetchPage takes a URL, a headers string, a body string and optionally PageOptions, and it fills the two strings on success. It returns a result that tests in a boolean context, exposes the error code as a public data member called error, and offers reason() and kind(). The TLS tests show the cost. Most of these tests declare "std::string headers, body" only to pass them in. UnverifiedPeersFailAndSayWhy seeds body with "untouched" and checks afterwards that a certificate failure did not overwrite it. The fetch tests do the same with "old headers" and "old body" fixtures.

The root problem is the output-parameter style. A failure has to promise not to touch the caller's buffers, which is a contract tested by convention rather than enforced by the type. Results and errors also live in two different places. I want the page to come back as a value that holds either the page or the failure. Then "did it succeed" and "what did we get" are the same question.

One option would be a plain struct with headers, body and an error side by side, but that still lets a caller read a body after a failure. An either-style result is tighter. It converts to bool, and operator-> reaches a page that has headers and body (the fetch tests can then destructure it into headers and body). On failure it offers error(), reason(), kind() and a fuller failure(). Turning error from a data member into an accessor follows from that, since on success there is no failure to hold a field. So every use of result.error becomes result.error(). The new result should probably let a failure say whether the server answered. That replaces the old check that the outputs stayed the same.

On edge cases, tests must dereference only after they know there is a page. In PagesAndPicturesArriveWithTheRequestsOfPlainHttp I keep the secure page in a const local, ASSERT_TRUE it, and only then read securePage->body. The plain fetch no longer needs its body kept at all, so its result can go straight into ASSERT_TRUE. In the politeness test the body comparison is guarded by both c.fetched and the page being present, so a mismatch reports a failure instead of dereferencing an empty result. The "untouched" assertion in the certificate test has no meaning any more, because a failed fetch has no body to inspect, so I drop it rather than fake it.

This is not just a TLS-test change. get gets the same shape, and the proxy-environment, fetch and politeness tests all move to the new calls, including the PageOptions overload, which loses its two string arguments. Production callers of fetchPage probably need the same rewrite too, and I still need to look at them. FailuresOfTheOpenLeaveTheOutputsAlone no longer describes what it checks, so it gets renamed to say it checks the failure's kind.

The TLS tests should still pin the same behaviour through the new accessors. A certificate failure's error() is in certificateCategory(). reason() reads exactly "127.0.0.1: certificate not trusted (" plus the problem plus ")", or "localhost: certificate not trusted (hostname mismatch)" for the wrong name. kind() is FailureKind::Certificate. Two fetches over one kept connection still give one handshake and two requests. An impostor on the same address is rejected with a certificate error and sees no requests.